GroupSetMotion in the group script bindings and SceneSetMotion / SceneSetMotionAdd in the scene bindings each carry their own copy of the same code. That code reads the motion name and fade time, starts the motion, and returns the list of sources it started as an AnimationSource. The copies can drift apart. The group binding should share one definition with the scene's, while its script-visible name, argument signature and behaviour stay the same.

Right now GroupSetMotion reads a group, a motion name and a fade time. It calls nGroup::SetMotion with keep-others false and weight 1.0, then returns the resulting nAnimationSourceList as an objectTypeAnimationSource object. Ownership is flagged only when the list is non-null. The scene file's SetMotion<KeepOthers> does exactly the same thing on nScene. The only differences are the owner type and the keep-others flag, so one template over owner type and flag can cover all three bindings.

I'll put that template in the shared scene-script-args header next to the other helpers the families share. That header then needs the nAnimationSource include, and this file can drop its own copy of that include. The registration keeps the name "GroupSetMotion" and the ".xsn" signature. I'll instantiate it with nGroup and false, because groups have no additive variant. The null-result case must keep the same ownership flag, so a failed motion still returns an object that owns nothing. The scene bindings switch to the same template. A test should pin down that GroupSetMotion still returns an AnimationSource for a member with the motion, and that the returned object owns nothing when no member has it.